Deleting ticked messages from the preview list is slow on servers with a long round trip. Each ticked message costs a full wait for the server's answer before the next deletion is even sent. Many servers advertise that they accept several commands at once, so the wait is unnecessary there.

On such servers, deletion should no longer pay one round trip per message. The result must stay exactly as it is today. The same rows leave the list, the same messages end up deleted, and the same count is reported. That includes a server refusing one message partway through, a message already gone, and a broken connection.

Today DeleteTicked walks the ticked rows with FindNextChecked and sends one Dele per row, waiting for each answer. In UIDL mode a row with no id is skipped. A row whose id is missing from numberOf is dropped as already gone. A refused DELE stops the loop, and it also fails the flow if the session is broken. After each successful DELE the row is deleted and Drain runs. Every message therefore costs a round trip. The session already reports capabilities, and bPipelining tells me when I can send a batch of commands in one write.

I'll keep the existing loop for servers that don't pipeline. For those that do, I'll add DeletePipelined. It first computes the plan the loop would follow: the checked rows, each with the message number to delete, or 0 for "gone, just drop the row". Rows without a uid are left out in byId mode. Because the plan is fixed up front, rows shift as they are deleted, so I track how many rows have been removed and delete at row minus removed. The socket needs SendDeles, which writes several DELE lines in one write with each answer read by ReadStatus. It also needs Rset. I'll send up to kPipelineWindow DELEs per batch rather than all of them, which caps how far ahead of the server I get.

The hard part is a refusal inside a batch. One at a time, the loop would stop at the first -ERR. Rows after it stay, including "gone" rows, because the old loop never reaches them. But the server has already seen the later DELEs, and some may have been accepted and marked. So after a refusal I keep reading the rest of the batch's answers, keep the stream in step, and note whether anything after the refusal was accepted. If so, I send RSET and re-send DELE only for the numbers confirmed so far. That has to be every confirmed number from all batches, since RSET clears the whole session's marks. If that recovery fails, I RSET once more and report the deletion as failed with a count of zero. Deleting nothing is better than deleting the wrong messages. If nothing after the refusal was accepted, no repair is needed.

Other edge cases follow the same rules. A broken session while reading answers fails with kNoAnswer and stops. A batch of only gone rows sends nothing and just drops them. I check m_bAborted only between batches. A batch already written is read to its end, so the list matches what QUIT will make final. Rows removed before a refusal in the same batch stay removed, in order, as before. A failure from SendDeles is a kNoAnswer failure too.

I considered writing all DELEs at once and simply ignoring later answers after a refusal. That would leave extra marks that QUIT commits, silently deleting mail the user would otherwise keep. The RSET-and-redo step is what keeps the outcome identical to the old loop.

Tests should use the fake server with PIPELINING advertised. One test checks that both DELEs arrive before the first answer is written, by delaying that answer. It also checks the count, the remaining rows and the command sequence. A second test refuses the middle of three DELEs while the third is accepted, and expects RSET, then DELE 1, then QUIT, with one deleted and two rows left. A third test closes the link mid-batch and expects nothing deleted. The fake server has to queue delayed answers strictly in order, so a later undelayed turn can't overtake a delayed one.